In the polar stereo wedge, the angular gap between neighbouring check outlines depends on each check's own angular width. It should instead be one fixed share of the whole wedge, so the gaps stay uniform and predictable. The outline test should pin that down.

Today stereooutline computes its angular inset as 0.02 times (a1 - a0), the span of the single check being outlined. In drawpolarstereoline each check spans W/(ntheta - 1), so the gap scales with how finely the wedge is divided. A wedge with many angular checks gets very thin gaps, and a coarse one gets wide gaps. I want the inset tied to the wedge as a whole. The function can't derive that from a0 and a1, so it needs the wedge width passed in. The caller already has W and can pass it. The radial inset, built from rin and rout with 0.08, stays as it is.

The header declaration and the single call site both need the extra argument. In the test I pass a 2-radian wedge with a0 = 0 and a1 = 0.5. That gives an inset of 0.04, so a = 0.04 and b = 0.46. The old expectations of 0.01 and 0.49 no longer hold. The e and o values stay unchanged. One edge case: if ntheta - 1 exceeds 25, 0.04 × W could exceed a check's span and make a greater than b. That is probably worth a look.